When a data file is written over an older one and the disk fills up, the old file is already gone and a truncated file is left behind. Data files, HTML pages and reports should replace the previous file only once the new one is complete. A failed write should be explained and confirmed, and the previous file should stay in place.

Today the writers open the target directly through open_retry in "w" mode, which truncates the old file at once. close_written_file(Stream&, file) checks has_error and close() and prints that the file could not be written. By then the previous contents are already lost. SELCTOUT.DAT already avoids this with its own ".new" temporary file and rename. I want that behaviour in one shared AtomicFile from atomic_write.h rather than copying the temp-and-rename steps into every writer. This header will then include it instead of forward-declaring Stream.

open_data_file will open through open_atomic_or_return, so a file that cannot be made returns to the main menu instead of retrying. close_written_file(AtomicFile&) commits, and on failure reports the target and the system's reason and then waits for confirmation. Callers such as write_station_csv should open the viewer only when the commit succeeds. The HTML writers, the debug dump and the report channel also need to move over. A test should fill the disk and check that the old file is intact and that false is returned.